The diurnal rhythm window opens but stays blank, and the Print NMEA table and Print barogram menu commands do nothing when chosen. Users expect the diurnal window to show its analysis and both print commands to let them pick a printer and get a printout. Until this works, the menu offers features that fail silently.

Right now `paintWindow` has a `WindowId::Diurnal` case that just breaks, with a comment saying painting waits for the diurnal analysis. In `onCommand`, `cmd::PrintNmeaTable` falls through into `cmd::PrintBarogram`, and that case also just breaks. So both commands are no-ops. The diurnal analysis and print job code now exist in their own modules. My job here is to include their headers and route to them, not to put the logic in the dispatcher. That keeps this file consistent with the other windows, such as Converter and Correction, which each delegate to a paint function.

For the Diurnal case I call `paintDiurnalRhythm(app, canvas)`. For printing, each command gets its own case. It calls `choosePrinter(app)` and then the matching `printNmeaTable` or `printBarogram`. This removes the fall-through, which would otherwise send an NMEA print request into the barogram branch.

One open question still needs a look: whether `choosePrinter` reports a cancelled dialog, and whether the print functions handle having no printer selected. If they don't, I should gate the print call on the result.

Tests should pin down three things:
- each command triggers exactly its own print job;
- the diurnal window paints through the new routine;
- the Exit handling still behaves as before.